Headless downloads of several addresses are opaque and cannot be tuned. Nothing reports, per address, what happened or how long it took. There is no way to cap the transfer rate. Videos already fetched in earlier runs get downloaded again. Verbose mode does not show the HTTP answers. Scripted and batch use needs each of these: a per-address outcome that can be printed as a report or JSON, a rate limit, an archive of finished ids to skip and extend, and request logging.

Today the headless download is a plain chain: it parses an address, resolves the token page, fetches the video, saves it, retries passing failures, and finally emits only `finished` with an overall exit status. Nothing is emitted per address, so the runner cannot build a report. The Fetch objects' per-hop answers go nowhere. The options carry no rate or archive, and warnings are printed by a local `printWarning` that does not name the address. I want the header to declare an `addressFinished(AddressOutcome)` signal emitted once per address in order, and an `answered(url, status)` signal that simply forwards both fetches' `answered`. That way the runner decides whether to log in verbose mode and how to format the report, and the downloader stays output-agnostic. A private `finishAddress` should be the single path that emits the outcome. An archived id takes that path immediately with `archived = true`, without touching the network.

Timing needs a `QElapsedTimer` started in `startNext`. Bytes need an `m_received` counter that is updated from progress and reset at every token attempt, so it reflects only the latest try. The options gain `bytesPerSecond`, where 0 means unlimited and the value is passed through to the fetch, and a non-owning `DownloadArchive*`, where null means none. `m_videoId` must be set, or cleared, before the refusal check so that a refused address reports no stale id. Tests should pin down that exactly one outcome is emitted per address in order, archived ids are skipped and never fetched, a refused address carries an empty id, and the rate cap reaches the video request.